In the conky output, a headline that contains "#" gets cut short or mangled. Conky reads the text through execpi, where "#" starts a comment. Headlines with "#1", "#[...]" or "%{F#f00}" should appear exactly as written, the same way "$" is already handled.

Today ConkyEscape only doubles every "$", so "${exec ...}" shows literally. But conky treats "#" in execpi text as the start of a comment, so everything from a headline's "#" onward is probably dropped. The fix belongs in the same per-character loop. Each "#" gets a backslash in front of it, giving "\#", which is conky's escape for a literal hash. I'm keeping one pass over the characters rather than adding a second replace step, and the reserve stays as a lower bound. The file's header comment and the function comment need to say that "#" is escaped too.

This must not affect the colour wrapper "${color #FFA500}". It is presumably added outside ConkyEscape, so its "#" stays bare, but I should check where it is built. The existing hostile-headline test in Formats needs its conky line updated so that "#[fg=...]", "%{F#f00}" and "#(date)" come out as "\#". The tmux and polybar lines stay as they are.